Keyboard focus in the editor window has two gaps. When the gallery strip or the inspector column has been scrolled away, and Tab brings the focus in from outside, the control that receives focus can stay off-screen. The user then cannot see where they are. Also, only forward Tab is checked to run through every control and come back to the start; Shift+Tab (Backtab) is not covered at all. Wanted: moving into the strip or column always scrolls the focused control into view, in both themes. Backtab must also make a full round in which every stop visibly shows focus.

Today the window focus tests check a few things. Tab leads from the bar to the first gallery card, and from the last card to the inspector column's first control. A full round of Tab, starting from the focus the window gives itself on activation, returns to the start. Every stop in that round passes showsFocus, and the round visits every card and the pixelSizeSlider. Nothing covers Backtab. Nothing covers the case where the strip or the column is scrolled so that the control Tab lands on is outside the viewport. In that case showsFocus should fail, because the ring is off-screen.

The likely cause is this. The strip and the column are QScrollAreas ("galleryScroll" and "inspectorPanel"). They are not focus stops themselves, so focus passes straight into a child widget. QScrollArea's own scroll-to-focus behaviour may not help here. That depends on how the focus chain is routed into them, which probably redirects focus without the scroll area noticing. So I need to make sure that a focus-in from outside, by Tab or Backtab, ensures the focused child is visible. Doing it where focus arrives, whatever the direction, is better than scrolling only in the Tab handler that jumps from the bar or the last card. A Tab-only fix would leave Backtab, and the strip's entry from the column side, uncovered. The production fix lives in the editor window code, which I still need to look at to pick the right hook.

Edge cases matter. For the strip, Tab from exportGIFButton lands on the first card, so the strip must scroll back to the left after being at its maximum. For the column, Tab from the last card lands on the column's first control, so the column must scroll back up from its bottom. Backtab enters the strip from the column side and should land on the last card. The same visibility rule should hold there, and the full Backtab round exercises it. The test has to assert that both scroll bars really moved off zero first. Otherwise a layout where everything fits would pass the test vacuously.

The new test works like this, in both themes. It scrolls both areas to their maximum and asserts each scroll value is greater than zero. It sets focus on exportGIFButton with TabFocusReason and presses Tab. It expects the first card and showsFocus. Then it focuses the last card, presses Tab, and expects showsFocus again. Setting focus with TabFocusReason imitates arriving by keyboard, so the focus ring logic treats it as keyboard focus.

I'm also extending the round test to loop over Qt::Key_Tab and Qt::Key_Backtab. It keeps the 200-stop cap. A fresh FocusedEditor is built per key so each round starts from the activation focus. The SCOPED_TRACE combines the theme name and the key. The failure message changes from "Tab never came back" to a key-neutral "the round never came back to where it started". The assertions on cards and the slider stay the same for both directions.

The header comment at the top of the file needs updating to mention Backtab and the scroll-into-view behaviour. The test now uses QScrollArea and QScrollBar, so it needs those includes. Screenshot output is unchanged. Any Backtab failures should show which stop broke through the stop index in the message.